The blank diagnostics record, with only its size and version filled in, is built in three places: the host has a private helper, the plug-in's ReadDiagnostics builds it inline, and the ABI tests have their own helper. If the record's layout or version ever changes, these copies can drift apart. The host, the plug-in and the tests should all hand over and expect exactly the same blank record, defined once.

Today HostRun uses an anonymous-namespace EmptyDiagnostics() in StartDiagnostics, to build the probe, and in ReadDiagnostics, both to reset diagnostics_ before the call and again when the call does not return kDiagnosticsFilled. The plug-in's ReadDiagnostics zeroes out and then sets size and version by hand. The tests have Asked(). All three produce the same value: a value-initialised Diagnostics with size = sizeof(Diagnostics) and version = kDiagnosticsVersion. That is one rule about the ABI, and it belongs next to the struct, the static_assert and the result constants, so I'm putting an inline BlankDiagnostics() in the shared header. It is header-only, so the host and the plug-in need no extra linkage. Keeping the host's local copy and only sharing the plug-in side would leave the same drift risk in place.

The host's behaviour does not change. The probe still carries this host's layout, so a library of another layout still returns kDiagnosticsRefused. The fallback after a result other than kDiagnosticsFilled still leaves flags and brakeDemand at zero, so LogBrakeReasons sees nothing set. The plug-in's early refusal check stays ahead of the overwrite, so a record of another layout is still left untouched. The existing ABI test already covers these cases: NoState reads zeros, a mismatched version or size returns Refused, with lineVoltage left at 77 for the mismatched version, and Dispose returns to NoState. It only needs Asked() swapped for the shared function.